Today, the step that runs an event handler, reports its failure and then announces the outputs it changed exists only inside the Qt window class, so it can't be reused or tested without Qt. I want that sequence in the toolkit-neutral forms runtime, where any window and a plain test fake can use it. That way the announcement behaviour, such as staying silent after a failure, is defined and checked in one place.

Right now Form::run in the Qt window wraps the form in a ChangeRecorder, calls runHandler, and returns through reportFailure if the handler failed. Otherwise it asks announcementAfter for a sentence and hands any non-empty one to its Announcer. All of this is tied to QWidget and QString, while the pieces it uses, the recorder and announcementAfter, already live in the neutral announcements header. So I'm declaring a small LiveRegion interface next to them, a single announce(string_view) with a protected destructor like FormControls. I'm also adding runEventHandler, which builds on runHandlerReportingFailure from handler_frame.h and takes FailureSteps for the error box and focus. It's a free function rather than a base-class method so that Form can implement the interfaces and still remain a plain QWidget subclass.

The edge cases are these. A failed handler announces nothing, even if it changed outputs before it threw. An empty sentence is never passed to announce. Exceptions from the window's own steps still propagate, so Form must guard them.

Tests should use fakes to check three things: a clean run announces exactly the joined sentence, a failure shows the message and skips the announcement, and a run with no announced changes stays silent.